Life and cycle boxes are read too loosely today. A slip like "17x000" in the hours box, or "2x" in a contacts box, seems to be taken as the digits it starts with, or as zero. The other life boxes and the stress cycle factors are then overwritten with wrong values, and "2e4" can end up as 24 instead of 20,000. A box should count only if it holds a whole number. Thousands separators and exponents should work. Anything else should change nothing while typing and should be named when the user moves on. Otherwise designs quietly run on lives nobody entered.

Today `deriveLife` reads every life input through `boxNumberOrZero`: both contacts counts, and all three life boxes (pinion cycles, gear cycles, hours), even though only the changed box matters. The bending and pitting stress cycle factors each call `boxNumber(member.cycles)` on their own. The test comments describe what goes wrong. A slip gets turned into a count from its first digits, or it collapses to zero, which reads as "no cycles". Neither is what the user typed. That probably comes from the loose number reading those helpers do, so the fix is to read these boxes as whole numbers only.

I want one small rule for life-like text. An empty box is 0, as before. Otherwise the text has to parse completely through `wholeBoxNumber` and must not be negative; anything else gives no value. `deriveLife` applies it to both contacts counts, and a missing or sub-one count still derives nothing. It then reads only the box named by `changed`, with an out-of-range index returning early. A slip in an unrelated box no longer blocks or skews the derivation. When the changed text is no number, the outcome stays empty, the same way a missing speed leaves the other boxes alone.

I could have the derivation report the bad text right away, but it runs on every keystroke. The tests expect no message and nothing in `errors.reported`. Naming the box belongs to the commit: its cases name `txtLife` and `txtContacts` by index with texts such as "is not a number" and "is below 0". The window test checks that the user is kept on the hours box after clicking `cmdNext`. I also rule out treating a bad count as zero for the factors. That would report "no cycles" and force all four factors to unity, which is exactly the quiet wrong answer I'm removing.

For the factors, `bendingFactor` and `pittingFactor` will take the parsed cycles as a double. The caller parses once with the same strict rule and passes the number in. When the text doesn't parse, `noCycles` stays false and both members stay empty. The commit's life labels (`lblGearLife`) must also write the whole value, so "2e4" shows as 20000 and "1,000" as 1000. The commit fixture now needs a contacts pair, because the commit checks those boxes for faults.

The edge cases to pin down in `deriveLife`:
- "20,000" and "2e4" are accepted.
- "1,5", "17x000", "-3", "-1000000" and "10,000,000 cycles" are rejected.
- "2x" or "1,5" in a contacts box stops everything.

With 1000 rpm, ratio 2 and one contact each, 2e4 hours gives 1200000000 pinion and 600000000 gear cycles. 1e6 pinion cycles gives 500000 gear cycles and 16.7 hours, at one decimal place. `stressCyclesFollow` should be true exactly when some cycle count is written. `pinionCyclesFromSpeed` and `gearCyclesFromRatio` should give nullopt for "17x000" or "2x". "2e4" at 600 rpm should give 720000000.

For the factors, these pairs should leave both members empty and `noCycles` false: "17x000" with "1000000", "1000000" with "-3", and "1,5" with "1000000". A through-hardened Yn for "2e6" and for "2,000,000" should both come out 1.085. That shows the separators are honoured rather than cut off at the first comma.